Panel tests still look panels up through the old catalogue and its per-panel spec. The main window now gets its openers from a single list of setting panels, and each panel publishes a descriptor. The multi-zone-set test should check that its panel is reachable in that list under its refresh message, like the other panel tests do.

Right now the multi-zone-set test includes panels/panel_catalog.h and asserts that PanelCatalog::Find(Dlg::kSpec.refreshMessage) is not null. The catalogue is giving way to panels/panel_list.h, and panels now expose kDescriptor where they used to expose kSpec. So this test probably no longer compiles, or at least checks the wrong registry. The other panel tests (THX set, cinema EQ, tone control, EQ control, I/O assign, external input set, input trim, input rename) are moving the same way. The shared panel test is also dropping its PanelRegistrar instances and building openers a different way.

The fix here is small. I swap the include and assert FindSettingPanel(Dlg::kDescriptor.refreshMessage) is not null. I keep the caption check for "MULTI ZONE SET" and the Out/Amp slider range and position checks as they are. I still need to look at whether the multi-zone-set dialog itself declares kDescriptor and whether it is entered in the panel list. Otherwise this assertion fails, and that failure is exactly what the test exists to catch: the main window could not open the panel.